The STL import and export calls can let an out-of-memory failure escape to the caller instead of answering like any other failure. Reading or writing a very large STL file should end with the usual failure result and message, so callers never see an unexpected abort.

Today the BVKSTL functions run their work directly: STLToMesh, both MeshToSTL overloads, GetSTLExportOptions, GetNumFacets and the binary and ASCII readers. When an allocation fails in one of them, the failure probably propagates out of the library instead of becoming a return value. The SAT, OBJ and plotter classes are getting the same treatment. Each function that gets a twin keeps its name and signature and becomes a thin wrapper around bvkio::Guard from BVKIOGuard.h. The existing body moves into a private "Unguarded" twin. I prefer this to scattering try/catch through long bodies, because the bodies stay untouched and every class follows one pattern. I declare the twins private so callers cannot bypass the boundary.

Each wrapper's fallback must match that function's normal failure answer. STLToMesh returns 0 with "Unable to read STL file". MeshToSTL returns 0 with "Unable to write to STL file". GetNumFacets returns 0. Both readers call mesh.Destroy(), so the mesh ends up empty, as it does for a file that is cut short. The array MeshToSTL calls the single-mesh MeshToSTL, so guards nest; that is harmless. GetSTLExportOptions still needs its wrapper written. WriteFace gets no twin. Tests should simulate allocation failure in each entry point. They should check the return value, the exact error text and that the mesh is empty.